The child process that serves frame requests reads each request from the channel as a 4-byte length followed by the payload, through separate blocking reads. A caller may send the length and bytes together, or several requests in one write. The child should take requests correctly however the bytes arrive and keep any extra bytes for the next request. It should also stop cleanly when the caller hangs up.

Right now `receive_frame` wakes the caller and then calls `read_all` twice on the channel: once for the `int32_t` header and once for `length` bytes of payload. It compares each result against the size it asked for. What I want instead is for the child to read whatever the channel has available, up to a fixed buffer, and then serve the header and the payload out of that buffer. Any bytes beyond the current request stay in the buffer for the next call. That way a request that arrives in one read, or several requests written back to back, are split by the length prefix rather than by how the kernel happened to deliver them.

I'll keep a file-level buffer in the child with "at" and "end" offsets, next to `child_ring`. A helper fills the buffer only when it is empty, and it retries a read that fails with EINTR. A zero or negative read means the caller has hung up, and the helper returns false. A payload larger than the buffer still works, because the helper loops and refills as it copies.

The existing checks stay in place: a negative header, or one larger than `room`, is still rejected. The `read_all` helper probably stays for other callers, which I still need to check.

A test should cover two frames sent in a single write, a frame split across several writes, a zero-length frame, and EOF in the middle of a header.